Every caller of fitToBoard and fitView passes the screen centre separately, and each one computes it as half the width and height. This is redundant, and a caller could pass a centre that disagrees with the size. The board's centre should come from its size.

Today fitToBoard takes a centreX and a centreY alongside the width and height and hands all four to fitView. fitView stores the centre in screenCentreX and screenCentreY. The header comment even tells callers to pass width / 2 and height / 2. The board test, the benchmark fixture, the render tool, the frame benchmark, the painting check and the app's useBoard all do exactly that. The fuzzer passes 120 and 147 for a 240 by 294 board, which is the same halving done by hand. Nothing seems to need a centre that differs from the middle of the board. Panning probably goes through setCentre, which stays as it is.

So I drop both centre parameters and have fitView set screenCentreX to width / 2 and screenCentreY to height / 2 itself. Integer division gives the same truncation the callers used, so results don't change, including for odd sizes. Every caller then needs its arguments trimmed. The existing board drawing tests should still pass unchanged. A useful test would check that after fitToBoard, screenCentreX and screenCentreY equal half the width and height, including for an odd width.